The sensor test files are not formatted the way the project's formatter would leave them. There are doubled blank lines, and some assertions are wrapped even though they would fit on one line at the wider column limit. Vector and array initialisers are also aligned inconsistently. The tests should be reformatted with no change in behaviour, so that later changes produce clean formatting diffs.

In the sensor readings test, two blank lines sit between the `card` helper and `at`. The GPS and altimeter assertions also split `EXPECT_EQ(sensorCardFace(...), face(...))` across two lines, although each would fit on one line under the wider limit the formatter now uses. The sensor page fixture has the same kind of drift. `kAllStops` and the `titles` array are column-aligned for a narrower width. The magnetic-field `face(...)` call breaks in the middle of its brace list instead of putting the whole call on the next line. All of these are layout only.

I will apply the formatter's output rather than tweak each spot by hand, so that the files match what the tool produces and stay stable. I will not rename anything or move any expectation. The literals must stay the same character for character, including the coordinate strings "-37.784788" and "175.314897" and the order of the seven stop selectors and section titles. The `<< "a device that never turned is uncalibrated"` message must stay attached to its assertion. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.